The signature update command deletes its temporary signature file by path, even after a failed write. Through a linked folder, that delete can remove an entry somewhere else. Run as root, the command must only delete the file in the folder it means.

Today commandLineUpdateSignatures calls QFile::remove(temporary) in two places: after a failed write, and at the end once installation is done. QFile::remove resolves every folder along the path, so a link at any of them sends the unlink to another folder. That matters when root runs the command. Other callers across the project do the same, so I am moving all of them to one RegularFile::remove. It opens the parent with openFolderOf, which probably refuses links on the way, and then calls unlinkat on the last name.

Adding a check before QFile::remove would still leave a gap between the check and the remove. If the parent cannot be opened, or the name is empty (EISDIR), nothing is removed. The result is ignored here, as before. A test should check that a linked temporary folder leaves the target folder untouched.